The chaos oracle misses two new bench faults. If the unit's Ethernet link drops, a request is lost and every later test uses that dead connection, so a run that still passes should be flagged. If the meter answers a reading late, after the station has already asked for the next one, a test that takes the stale answer and passes should also be a violation. We need both flagged so these faults can't hide behind green runs.

Right now StopsTheUnit treats only power cuts on erase or program and "unit_gone_from" as faults after which a passing run is impossible. CheckRun then raises kNoFaultedPass when such a fault is logged and the run still passed. The new "ethernet_gone_at" fault belongs in that set. It fires on a request sent over Ethernet, that request is lost, and the later tests reuse the same connection, so a pass afterwards can't be real. Adding it to StopsTheUnit is enough. I don't need a separate per-test check for it.

The late meter answer is different. The meter logs the record "meter.late_answer_after_next_read" only when a late chunk actually leaves after a later "READ?". A plain "meter.late_read_at" means the station may have caught up and read again, and a pass is fine in that case. So I key on the overtaken record only, keep its name in a constant, and look up the row for fault.test. If that row is "Passed", I add kNoFaultedPass with its detail. Unlike the fault-touched-value check above, I don't require ShowsNoReading: any pass taking a stale value is wrong. I skip the check when fault.test is empty. Tests should pin that passed and failed ethernet_gone_at runs score 1 and 0 violations, that a passed overtaken record scores 1 and a failed one 0, and that a passed late_read_at alone scores 0.